Cancelling a long spell import needs to behave predictably. Until the progress dialog appears, the import window does not repaint. After an import, the review column is built again by reading the library for every record. When the user cancels partway, the spells already imported should stay in the library. The user should be told how many of the total went in, and the review should mark exactly those as matching the library.

In importChecked the per-batch callback updates the progress label and calls progress.setValue(count). It then checks wasCanceled. But setValue only pumps events once the QProgressDialog is actually shown, so before that moment the window neither repaints nor runs queued work. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents in that callback. Repaints and timers then run from the first batch onward. Clicks still wait until the import ends, which avoids re-entering the window mid-import. Pumping every event, which the setValue comment might suggest, would let a second Import click re-enter importChecked.

After the import, readReview re-reads the library for all records. When failure is empty, the library holds exactly what was imported. So I can walk the records, skip unchecked ones, and stop after done checked ones. I pass each record to a new ImportReview::adopt, but only if overwrites is on or the library had no version of that name. Then I call showReviewColumn. On failure I keep readReview, because only the library knows where the import stopped.

The test builds 600 spell lines and cancels from a zero-delay timer that fires at the first event pump. It checks that the number imported is above 0 and below 600. It checks that the prompt and status panel 1 both say "Import cancelled: N of 600 spells were imported.", and that column 3 shows "Same" exactly N times.